When a report is written without the station history ever being worked out, every record comes out as a station's past history. The JSON flags all of them, the CSV says "yes" on every row, and the text tables drop them all. Records should count as history only once history has actually been determined.

Each report writer keeps `newest_`, the sequences of the records that stand for their stations. `take_history` fills it, and the writing code asks `is_history(newest_, sequence)`. That helper probably treats any sequence missing from the set as history. So if `take_history` is never called, the empty set turns every record into history. In this writer each record's "history" member flips from `kNotHistoryLine` to `kHistoryLine`. The CSV writer marks every row "yes", and the text writer skips every row and section line.

I can't just have `is_history` return false for an empty set. `take_history` on a set of stations with no newest records could leave `newest_` empty on purpose, and then those records really are history. A separate `history_known_` member, set in `take_history` and checked before `is_history`, keeps those two cases apart. The same guard goes into the CSV and text writers. A test should write each format with no `take_history` call and expect no record marked or dropped as history. Output after `take_history` should stay as before.